The editor and the updater each construct their Qt application object by hand in main, so any process-wide setup meant for every windowed QUORVEX program has to be repeated in each. The editor should start through the same shared path as the updater.

Today the editor's main builds a QApplication on the stack from argc and argv. It then sets the organisation and application names and hands the object to QCommandLineParser::process. The updater sets its application name and hands its application to process too, but it sets no organisation name. I want both to get their application from one helper, quorvex::makeWindowApplication in window_program.h. Then whatever a windowed program needs at startup lives in one place and is not copied into each main. It probably fits the wider effort to cut idle work, where DeviceThread::waitFor stops polling every millisecond and rests on an IdleTicker instead.

The helper returns a pointer, so in the editor parser.process takes *app. Any later use of app in this main, such as the final exec or a screenshot path, has to become app-> as well. That still needs a check. The static QApplication::setOrganizationName and setApplicationName calls stay where they are, after the application exists, so the QSettings location under quorvex/QUORVEX III.conf does not change. The pointer is const but the object is not, so exec still works. A test should confirm that the editor still parses --virtual-pedal, the bus option and --screenshot, and that its settings land in the same file.